The game is slow to show its window at start-up. Before the first text can be drawn, the main thread has to wait while the font system reads its configuration and font lists. That wait should no longer hold up the first window, because start-up time is something we measure and aim to reduce.

Right now main checks for --data-folder, then builds the QApplication, and the first text layout triggers fontconfig's initialisation on the main thread. Reading the configuration and scanning the font lists is independent of Qt, so it can overlap with constructing QApplication. I start a std::thread that calls FcInit() just before the QApplication is created and join it immediately afterwards, so fonts are initialised before any widget measures text. That needs fontconfig/fontconfig.h and <thread> included. The --data-folder path returns before the thread exists, so it stays unaffected.

I join right after the application is constructed, not later, so that Qt never queries fontconfig while the worker is still running FcInit. I am also relying on FcInit being idempotent when Qt calls it again. It is hard to test this in a unit test. The startup bench is the check: time to visible and main-thread processor time should go down.